The installer's general-purpose plumbing lives on InstallerCore or in the installer namespace. That covers running a child process with a timeout, creating folders, reading JSON files, hashing, temporary folders, no-replace rename, UUIDs and platform errors. So does the list of environment variables that redirect OpenCode's or the helper's settings. Anything else that needs them, even a benchmark of process spawning, has to pull in the whole installer. The building blocks should be usable without the installer, and the installer should keep behaving exactly as it does now.

Right now preflight keeps its own kOverrideVariables array: OPENCODE_CONFIG_DIR, OPENCODE_CONFIG, OPENCODE_CONFIG_CONTENT, ORVEK_CLI_STATE_DIR and ORVEK_API_URL. It refuses to run if any of them is set and non-empty. It then calls the InstallerCore static directory(root()), and ensureClosed calls the static run on pgrep. The helper installer, the app installer, the manifest reader and the process-spawn benchmark all reach these helpers through InstallerCore. They also include installer headers such as PathPresence, ScopedRemoval, NoReplaceRename, PlatformError and Uuid. That ties every consumer to the installer.

I'm moving the primitives into a base layer under orvek::base. That layer gets FilePrimitives (directory, readObject, noLinks), ProcessRunner (run, require, ProcessResult), PathPresence, Hashing, PlatformError, PlistError, Uuid, NoReplaceRename and a TempFolder/TempPath pair that replaces ScopedRemoval. The override-variable list and the architecture key are about what configuration means, not about installing, so they belong in config as config::overrideVariables and config::architecture. That also lets other config code reuse them instead of copying the list. The other option, leaving thin forwarding statics on InstallerCore, would keep the coupling I'm trying to remove, so every call site switches to base:: directly.

In this file the change is mechanical. It swaps the local array for config::overrideVariables, qualifies directory and run, drops the now-unused array include, and adds the base includes. The messages, the absolute-path check on XDG_CONFIG_HOME, the kRequiredFreeBytes check and the pgrep rule all stay as they are. That rule treats a signaled pgrep, or any status other than kPgrepNoMatch, as "OpenCode is open". I need to confirm that config::overrideVariables holds the same five names, because dropping one would silently weaken preflight. Tests should set each variable in turn and expect the refusal. They should also cover a relative XDG_CONFIG_HOME and check that ensureClosed still fails on a pgrep match.